The device-config tests keep their own hand-written list of every record field: its default, whether Reset restores it, and a value to set. The record's fields are already described in one central table, so every new or changed field has to be entered twice, and the test list can quietly disagree with the table. The tests should be driven by that table, so each field in it is checked for its default, for Reset and for equality without a second list to maintain. The few defaults that are not zero should still be pinned with literal values.

Today `Fields()` builds a static vector of `FieldCase` rows with the `FIELD` macro. Each row names a member, or one element of the MSN and LLC arrays, and gives its initial value, a different value and a reset flag. It gives function pointers that set the member, check it against the initial value and compare two records. The comment says these rows are kept apart from the record's own field list so that a missing field shows up. In practice, though, the list goes out of step with the table in `params/field_table.h`. The sibling test's `SetEveryField` also repeats per-field limits such as 100, 255, 64 and 19 by hand.

My plan is to build the cases by walking `RecordFields()`. The name comes from the table. The reset flag is `f.reset == ResetRule::kDefault`, and "same" calls `SameField`. For set and isInitial I `std::visit` `f.member` and branch on the member type. For `int` or `std::uint16_t` I set `def + 1` and compare against `def`. For a plain string I set "7" and expect it empty. For a string array I fill every element and expect all of them empty. Anything else is the byte array, where I set `[1][2]` and expect every octet to be zero. These lambdas capture the member pointer and the table entry, so the function pointers have to become `std::function` and the name a `std::string`. Capturing `f` by reference assumes `RecordFields()` returns storage that lives for the whole program. I still need to check that.

I considered keeping the macro rows and only adding a check that their count matches the table. That would still mean two edits for every new field, and the count check says nothing about defaults or reset rules. Driving from the table removes the duplication. What it costs is the independence the old comment valued. If the record's constructor also takes its defaults from the table, comparing against `f.def` becomes circular. So `NewRecordHoldsEveryDefault` also pins the non-zero defaults with literals: `m_nFlashDuration` 20, `m_nOwnNumber1` -1, `m_wFirmwareVersion` 0xFFFF and `m_bFskLevelAvailable` 1. These are the values that mean something when they are not zero. A wrong entry in the table then still fails a test.

There are edge cases in choosing the "other" value. For a `std::uint16_t` default of 0xFFFF, `def + 1` casts to 0, which still differs, so the set is visible. For ints, `def + 1` may fall outside the field's valid range. That does not matter here, because these tests only store the value and never send it. Array fields become one case each rather than one per element, so the arrays are coarser. Setting every MSN string, and one LLC octet against a check of all octets, still shows whether Reset and the default cover the whole array. `FillNonDefault` keeps looping over `Fields()` unchanged.

The same table also drives the other test's `SetEveryField`. Every writable int field goes to `f.lo`, or to its top, which is the larger of `hi` and `also` when an extra value exists. Then the hand-written overrides are applied. The second flag of each pair is flipped to `1 - bit`, so registers change in both directions. Protocol, profiles, the second and DTE own numbers, terminal type 2 and the MSN strings keep their specific values. The expected output files may change where the table ends differ from the old literals, so they need a look.

The tests should pin down a few things. Every field in the table gets a case with the right default and reset behaviour. Reset restores the `kDefault` fields and leaves the others, such as `m_bBapSupport`, `m_nPowerUpProfile`, `m_strCrc` and `m_nFskLevel`, alone. The four literal non-zero defaults hold, so the table cannot drift without notice.